Hand-crafted archives can make the ZIP reader do far more work than their size justifies, or read them in misleading ways. Several central records can point into the same compressed stream, so a small file decodes the same data again and again. A record can declare an uncompressed size that its few bytes of data could never produce. An end record can announce more entries than the directory holds, and callers are not told. Names flagged as UTF-8 can hold malformed sequences. The reader should refuse the first two with clear errors, report a short directory, and read bad UTF-8 names as code page 437.

Extraction gathers the selected entries and decodes each in turn through ExtractEntry, with no check on whether two members' bytes overlap. Nothing ties a declared size to the amount of compressed data behind it. When ReadCentralRecords cannot read another record, it seeks back to where that record should start and returns. Nothing tells the caller that the stored directory ended before the count it declared.

For overlap, I plan to check the selected set before anything is decoded. Each member spans its local header plus its compressed data, and if any two spans share bytes the whole extraction is refused with "Overlapping members in archive: it is refused". The check has to run on the selected entries only, not on the whole archive. One member taken alone is harmless, and a test should show that. It widens a.txt's central record so that its compressed and uncompressed sizes run from its data start (30 plus the five-byte name) up to the central directory, and fixes its CRC to match. Extracting "*" must then fail with that message, while "b.txt" alone still gives "bravo" and "a.txt" alone gives the widened bytes.

For declared sizes, reserving output space from the record's size is the real cost. So I want an upper bound per method on what a given compressed size can decode to, and a refusal before any room is made. Stored data decodes to itself. Deflate and reduce reach about 1032 bytes per compressed byte. Implode reaches about 152, and shrink at most one 8193-byte string per 9-bit code. A small slack covers block headers and a final partial byte. Anything above the bound becomes the member's ordinary damaged-data error. Checking only after decoding would be too late, because the space has already been reserved. The test builds five bytes of data declared as 0xFFFFFFF0 for methods 0, 1, 2, 6 and 8, and each must give "Damaged data in member big.bin".

For the short directory, the reader events need a notice that carries how many records were read and how many were declared. It should fire only when reading the stored directory. A directory rebuilt by scanning counts what it found, so the merge path must stay quiet. The listing keeps the entries it did read and raises no message. The test's RecordingReaderEvents probably needs a cutShort field to record these pairs; that still needs a look. The test sets both entry counts in the end record (offsets 8 and 10) to 3. It expects two entries, one notice of {2, 3}, no messages, and "alphabravo" from loading everything.

For names, a record with the UTF-8 flag whose name is not well-formed UTF-8 should fall back to code page 437 for the whole name. That covers overlong forms, surrogates and code points past U+10FFFF, while a well-formed name stays as it is. The test pins one case of each: C0 8A becomes a box corner and e grave, ED A0 80 becomes phi, a-acute and C-cedilla, and F4 90 80 80 gives its four code page 437 characters.

The tests need two small helpers. Put32 writes a little-endian word in place, and ErrorOf returns the ArchiveError text from LoadText, or an empty string when nothing is thrown. I use exact error text so that a failure for the wrong reason cannot pass.